The pit-boundary cache no longer matches how surfaces.ini is read: CSPFACE_<n> is now surface n, and a repeated KEY or IS_PITLANE counts as the last one given. Today only cached files that hold no boundary are ever recomputed. A file that does hold a boundary is used for ever, even though it may hold another pit lane's lines. Every cached file written under the older reading should be recomputed once. A boundary that exists must not be lost when the recomputation finds none. Files from the track tool must be used as written.

The cache header's note only marks files that hold no boundary. `computeAndCache` writes it only when `computed.hasEntry()` is false. A file holding none that lacks the note is recomputed once, and any file with a boundary is trusted as written. The new surfaces.ini reading can change which lane is found, not only whether one is found. So the boundaries already cached are just as suspect as the empty ones. When computation throws, `computeAndCache` returns an empty boundary, which discards whatever the file held.

I will replace `NONE_FOUND_NOTE` with a note that names the reading itself. Every file gets that note, boundary or not. Any file without it is recomputed once. Extending the old none-only check would miss the case that matters now. Reading the cache needs a helper, `cachedOrComputed`. It reads the file's text, checks for the note, and returns the parsed boundary when the note is there. Otherwise it passes that boundary to `computeAndCache` as `previous`. That parameter covers the edge cases. If the computation throws, nothing is written and `previous` is returned, so the next session retries while the old lines serve. If none is found but `previous` has an entry, I keep `previous` and rewrite it with the note. An installation without the models beside the server finds none, and the track tool already refuses to replace a boundary with none. A missing file passes an empty `previous`. An existing file that cannot be opened gets a warning and is treated as missing.

The track tool must save with the same note, or the writer would recompute its copied files. A test helper that detects empty layouts by comparing against the literal zeros string will break once the note is appended, so it should parse with `PitBoundary::fromFileText` instead. The tests should pin down several things. Every cached case carries the note. A fresh computation writes the numbers followed by the note. A file from the older reading is recomputed once and then left alone. A kept boundary survives a recomputation that finds none.